The benchmark collection builder no longer gives a realistic load. Each set's file names its icon as "../icon.jpg", one shared file at the collection root. The scan now refuses names that lead out of a set's folder, so these icons give no path and the benchmark skips the icon and thumbnail work it is meant to measure. Each set should name an icon inside its own folder. The collection must stay small on disk even with its full number of sets, and building it should fail cleanly if an icon cannot be placed.

Right now MakeCollection writes IconBytes once to icon.jpg at the collection root. It then writes every set's .vxl with ICOfile = "../icon.jpg". The scan tests now cover names leading out of the set folder and expect no path for them. So a benchmark built this way would measure a collection whose icons are never found. The fix is to put icon.jpg in each set folder and write ICOfile = "icon.jpg".

Writing kSets real copies would make the collection large. Hard links keep one file's bytes on disk while every folder has its own entry. A file takes only some 65,000 links, though, and one file linked from every set folder could reach that limit. So I link each block of kSetsPerIconCopy (10,000) sets to its own copy, .icon-N.jpg at the root. I write a new copy with WriteFileSafely whenever i reaches a multiple of 10,000. The leading dot should probably keep these copies out of the collection's listing of set folders, but that needs a check.

Some file systems cannot make hard links, so when create_hard_link fails I fall back to copy_file. I return false only if the copy also fails. One case needs a look: building into a folder that already holds a collection. There the link target already exists, and both calls probably fail.

A test should pin down three things. Every set's icon path resolves inside its folder. The scan and the thumbnails read an icon for each set. The build succeeds whether or not links are available.